Demosaiced output can only be written as 8- or 16-bit integer samples today. Users feeding the results into float pipelines have to convert every frame themselves and lose precision on the way, most of all after the colour matrix and sRGB curve, which round to integers. We want native 32-bit float outputs, "rgb-f32", "planar-rgb-f32" and "gray-f32", holding each value in 0 .. 1. Every SIMD level should produce exactly the same bytes, and the colour stage should give unrounded values for float targets. Nothing outside the requested pixels may be written.

Right now the pack stage only knows samples of one or two bytes. A byte output from a source wider than 8 bits is narrowed by a rounding shift. Grey layouts take the luma of R, G and B. When a colour stage is present, it hands back uint16 values already scaled to the output's range, so `PackPlan` only narrows when there is no colour stage. A four-byte sample has no meaning anywhere in that path. Adding the three formats to the format table, with `sampleBytes` 4, is necessary but not enough: the plan would treat them as samples stored as they are and copy integers into float slots.

The plan needs to treat floats as a conversion in every case. Without a colour stage, each value becomes the sample divided by the largest value its bits can hold. I carry that divisor in the values the kernels already receive, so the per-level kernels can do the division. When no source bits are given, I take 16 bits' largest, matching how samples stored as they are behave elsewhere. For grey, the luma uses the same integer weights as the other grey layouts, applied to the undivided values, then divided. That keeps float grey consistent with gray16 rather than inventing a second luma.

With a colour stage I could reuse the existing uint16 path and divide afterwards, but that throws away precision the curve has already rounded off, which defeats the point of a float output. Instead the colour stage gets a float variant. It takes the same matrix product clamped to 0 .. 1, which I factor out of `ColourChunk` into a shared `MatrixChunk` so the two paths cannot drift apart. It then applies the sRGB polynomial without rounding, clamping again because the polynomial can stray slightly past the ends. Separate float-writing kernels, chosen by widest available level, then store the results. `Demosaic` must also build the stage with a range of 1 for float layouts, not 255 or the source maximum.

The edge cases I care about come from the writer. The first pixel may sit mid-row, the width may not be a multiple of any vector width, and planes may be misaligned. So the test uses a width of 301 and starts at pixel 5. It pads the plane stride by 3 bytes so float stores are unaligned, and checks that pixels before the start keep the canary in all four bytes. Guard bytes around the buffer must stay intact, which catches a vector tail overrunning.

The test runs every float layout at 8, 12 and 16 bits, with and without the curve. It requires each SIMD level's bytes to equal the first level's output. Without the curve, it checks each float against the sample over its largest value, or against the weighted luma for grey, within 2e-7. With the curve I only pin agreement across levels, since the curve's exact values belong to the colour interface's own tests. An identity matrix keeps the expectations simple while still routing through the float colour path.